The tab-order test keeps its own hard-coded list of the thirty controls that take the focus. A second window test carries a copy of that same list. So the expected order is written down in more than one place apart from the window itself, and it can drift from what the window really does. A control added or renamed in the window would go unnoticed until someone edits every copy by hand. The test should instead check the window's own tab order. It should confirm that every focusable control appears in it exactly once, and that Tab and Shift+Tab really follow it.

Right now the Tab test holds a local kTabOrder array of thirty names. It expects the focus to start in Text2. It presses Tab count times and checks that each step lands on kTabOrder[step % count], then presses Backtab the same number of times and checks kTabOrder[(count - step) % count]. The other window test has its own kFocusOrder copy, and I am dropping it there too. The window is already built from MainWindowLayout, and that namespace will provide the order as MainWindowLayout::TabOrder(). Keeping yet another copy in the test means only that the copy agrees with itself. What I want to pin down is that the window's list is complete and that real key presses follow it.

So the test reads MainWindowLayout::TabOrder() into a QStringList. The list should not be trusted blindly, so I also gather every child widget that takes the focus. That means a QLineEdit whose parent is not a QComboBox, plus every QComboBox and every QPushButton. The line edits inside editable combo boxes have to be left out, because the combo itself is what the order names. I sort both lists and compare them. That catches a control missing from the order, listed twice, or present in the order but not in the window. It is stricter than counting, and it does not depend on the number thirty being written anywhere.

Sorting loses the sequence, so I add a couple of anchors from the description. The first three entries must be Text2, Text3, Combo5, and the last must be Text11. Together with the wraparound loops, that means Tab from Text2 goes to Text3, and Shift+Tab from Text2 lands on Text11. The Tab and Backtab walks stay as before but index into the list. The step counter becomes qsizetype to match QStringList::size(), and the modulo arithmetic is the same, so the walk still ends back on Text2 in both directions.

One edge case is other widget kinds, for example read-only result boxes. They are still QLineEdits, so they are included, which matches the current list holding Text4 through Text8 and Text10. If the window ever gains a focusable widget of another kind, this filter would miss it, and I should keep that in mind. The test also needs the main_window_layout.h include.